Threads in the core wait for work by sleeping a fixed time: the worker sleeps 10 ms between passes, and streamOpen re-checks its task every 10 ms. Work handed over by another thread therefore waits out the sleep. Threads should wake as soon as work arrives, with a time-out as the fallback.

The Linux factory creates threads, mutexes, crypto objects and mapped files, but it cannot create anything a thread can block on and have another thread wake. The platform factory interface is gaining a pure virtual createWakeEvent. The object it returns is owned by the caller, like createMutex's result. So VLLinuxFactory has to override it and return a VLWakeEventLinuxImpl, which is built on a non-blocking eventfd. I follow the createMutex pattern and add the include. Every other direct subclass of the platform factory needs the override too. A bare test factory can return nullptr. The benchmark's no-sleep platform can hand back an event whose waits return at once.

The main edge case is running out of descriptors. In that case the event must still be usable: a wait sleeps its full time and a signal does nothing, which gives back the old polling behaviour. Tests should check that a signal wakes a waiting thread early. They should also check that a wait with no signal times out, and that one signal satisfies exactly one wait or take.